The binding's process-wide state is scattered. The module file keeps the first interpreter's id in a file-level static. The VeskDict code keeps its string constants in a function-local static. Other binding files probably do the same, while the rest of the state sits in the shared globals structure. The module header explains m_size 0, but that explanation does not cover these stray statics. It should be possible to find everything the binding keeps between calls in one place. The module's behaviour must not change: re-import, reload, one-interpreter rule, decode_string and VeskDict.

Today veskread_create checks a file-level `g_interpreter_id` before it looks at `globals()`. Other pieces of persistent state, such as the module object, the captured builtins and the decode_string defaults, already live in the `Globals` structure. The VeskDict helpers keep a function-local `static VeskStrings` with raw arrays and a `ready` flag. The header comment says the module keeps process-wide state because the import machinery would wipe per-module state on a reused object. That only holds as a design if the state is actually in one place. I want the rule to be simple: every value the binding keeps between calls is a field of `Globals`, and no binding file holds a static of its own.

For the interpreter check, I move the id into `Globals::interpreter_id`, defaulting to -1, and fetch `globals()` before the comparison. The logic stays the same. The first import records the id. A later import from a different interpreter raises ImportError with the same "Interpreter change detected" text. An import from the same interpreter falls through to the existing `g.module` early return. For VeskDict I replace the static arrays with two owned tuples, `vesk_dict_keys` and `vesk_dict_names`, built on first use. Building them into `Ref`-held tuples and publishing them only at the end fixes partial failure more neatly than the old manual cleanup loop. If any constant fails to build, the tuples are released, the fields stay null, an exception is set, and the next call retries. Equal names still share one object, now through a map of `Ref`. The header also grows slots for the function type and the imghdr signatures. Those files need the same treatment, and I still have to check them for any remaining static.

`bind_function` currently recognises decode_string by comparing the spec's address to `kDecodeStringSpec` and stashes the function in globals. That is a hidden special case inside a generic helper. I would rather let the caller say where a kept reference goes, so I add an optional `PyObject** keep` out-parameter. The decode_string call site passes `&g.decode_string_function`. This avoids another global lookup keyed on spec identity, and any future function that calls itself from C can opt in the same way. `Py_XSETREF` keeps it correct if a reference were already there.

`FunctionSpec` probably changes shape in the same effort, since other files call `nparams()` as a method and build specs with designated members. So `kHelpSpec` has to move off its nine-value positional initialiser onto named fields: name, doc, text_signature and impl. That also makes the spec readable without counting commas. The class table follows suit with defaulted `ClassInfo` members and a `self_method` helper.

While I am here, I document two things in `exec_steps` that look odd. The first is why the module sets `__builtins__` in its namespace: it keeps the face of a source module for vars, exec and star-import. The second is why it registers itself in sys.modules: a nested import of veskread during numpy import or class creation must find this object and not start a second initialisation. I also explain the version-mismatch warning, which is a warning so the user or a warnings filter decides.

Tests should pin the following behaviour. Re-import and reload return the identical module object. An import from a subinterpreter raises ImportError with the existing message. `veskread.decode_string` is the object held in globals, and its default encodings are unchanged. Two VeskDict results share key objects, and equal names are the same object. `help` keeps the signature "()" and its docstring.